Numbers with units are formatted in too many places. The settings sliders, fan card, memory bar, hog panel and process list each round, guard against odd values and spell their units ("%", "RPM", "min", "°C") in their own way. As a result, the same kind of figure can read differently from one view to the next, and fixing a rounding or overflow edge means hunting down every copy. I want all these figures to come from one shared set of formatting rules and unit spellings. The visible text of the settings sliders should stay as it is today.

Today `SettingsTab::integerText` does its own work. It rounds the value with `std::round`, returns `kDash` when the result is not finite or falls outside what a 64-bit integer holds (the bound is written as 2^63), and otherwise prints the integer and the unit separated by a space. The alert thresholds, the fan RPM slider and the hog detector sliders all call it, and each passes a raw string literal for its unit: "%", "RPM", "min" and "\u00B0C". The same rounding and range guard also lives in other views, each written slightly differently. The memory bar has its own 1e15 test, the hog panel has a local `truncated` helper, and the process list has `formatCPU` and `formatMem`.

The shared `Models/Format.h` module is becoming the single home for these rules, so this file should use it instead of keeping a private copy. I will make `integerText` a one-line forward to `format::quantity(shown, unit)`. I keep the member rather than inlining the call at each slider. The slider lambdas and probably some existing tests call `integerText` by name, and a thin wrapper keeps those callers unchanged while the logic lives in one place. The catch is that `format::quantity` must keep the behaviour these labels rely on: round to nearest, a dash for NaN, infinity and out-of-range values, and a space before the unit. I still need to check that against its definition before relying on it.

For the units, I will take the spellings from `format::unit` rather than repeating literals, so the degree sign and "RPM" are written once across the app. Near the file's other aliases I will add short names, `pct`, `rpm` and `mins`, for percent, RPM and minutes, to keep the long `thresholdRow` calls readable. Celsius appears once and can stay fully qualified. One thing to watch is that a local `rpm` sits next to `format::rpm`, the function the fan card now uses. Here every use of the function is qualified, so the bare name resolves to the constant, but it is worth a glance.

The struct inside `buildAlertsGroup` currently holds its unit as `const char*`. The shared constants are `std::string_view`, so the field changes to `std::string_view`. The threshold lambda captures `u = t.unit` by value. With a view, that capture still refers to storage owned elsewhere, so it is only sound because the unit constants point at string literals that live for the whole program. This is worth keeping in mind if anyone later builds a unit at runtime.

The hog duration slider still converts seconds to whole minutes with `std::trunc(seconds / 60)` before formatting, so `quantity` rounding an already-whole number changes nothing there. The fan slider's setter truncates to an int separately, and that stays as it is. Other views (the fan card, memory bar, hog panel and process list) are moving onto the shared helpers at the same time. Each of those needs its own check that its visible text is unchanged.

Tests should pin that `integerText` still produces "50 %", "2500 RPM", "3 min" and the Celsius form exactly as before. They should also pin halves rounding the way they did, and a dash for NaN, for infinity, for values at and beyond 2^63, and for values below -2^63. The shared format tests already cover the new helpers. A settings-level check catches any drift in how `quantity` joins the number and the unit.